Corridors::along_corridor does not build with some C++17 toolchains because lambdas further down the function capture the corridor's line bounds, which are currently structured bindings. It should compile on those toolchains and keep routing along corridors exactly as it does now.

Right now along_corridor takes the pair returned by graph_.rows_within or graph_.columns_within, depending on vertical, and unpacks it into k0 and k1 with a structured binding. The lambdas later in the function capture those names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so the build fails. I could rewrite each lambda to use an init-capture, but that touches every lambda and makes the next one easy to get wrong.

Instead I'll store the pair in a plain local, lines, and copy lines.first and lines.second into ordinary const int k0 and k1. That keeps every later use unchanged, including the k1 <= k0 early return. I'll add a short comment so nobody turns it back into a binding. This changes only how the code builds, not what it does, so the existing corridor tests are enough. The real check is a clean build in C++17 mode.